When a subfolder search builds its result rows, each row's key hashes the row's whole relative folder path again, even though many rows share the same folder. For large result sets with deep paths this is wasted work on the single thread that builds the rows. Keys must stay exactly the same as today.

Right now SearchTree fills each entry on one thread and sets e.key = EntryKey(e.folder, e.name). EntryKey hashes the relative folder, then a backslash, then the name, so the folder prefix is hashed once per row rather than once per folder. FNV is sequential, which lets me split it. A folder part would be the FNV offset for an empty folder, and otherwise the hash over the folder plus the backslash. The name is then hashed on top of that part, and a zero result is mapped to 1. The empty-folder case has to match NameKey. That holds if NameKey is just HashUnits from FnvOffset over the name with the same zero guard. It probably is, and I should confirm it. I will rewrite EntryKey as the composition of the two parts so there is only one definition.

In SearchTree I will cache the folder part by item.folder. I use a vector and a separate known flag, and grow both lazily, because a hash value cannot double as an "unset" marker. This assumes item.folder is a small dense index within the segment. I need to check that, and also check whether folder indices from different segments could collide. If e.folder differs for the same index across segments, the cache must be keyed per segment. A test should pin down that the two-step key equals EntryKey for an empty folder, a single folder and a nested folder.